When a user chooses a file in the Open or Save dialog, there is a noticeable pause before the command's result appears, for example before the loaded list is shown after "Load List". Part of the wait comes from tearing down the dialog, not from the work the user asked for. The chosen file should be acted on and its result shown right away, with the dialog's cleanup happening afterwards, so the app feels responsive after a choice.

Right now TFileDialog::Execute builds a TSingleFileDialog on the stack, runs exec(), reads Chosen(), and returns. The dialog is destroyed when the function returns, before the caller gets to use FileName. Destroying a QFileDialog is slow because its file system model's thread has to end, so that cost lands between the user's click and the command's visible result. I want the dialog to outlive Execute just long enough that the caller's work runs and paints first.

I'll allocate the dialog on the heap with Owner_ as parent, read the accept state and Chosen() while it is still alive, then schedule deleteLater through a zero-timeout QTimer::singleShot with the dialog as context. A plain deleteLater could be processed by a nested event loop the caller starts, and if that still happens before the result is shown it is probably harmless. Because Owner_ is the parent, the dialog still goes away if the owner is destroyed first. The rejected and empty-choice paths keep returning false, and cleanup is scheduled on every path, so nothing leaks. The timing benchmark needs to change too. It should measure from the click until the list box viewport paints while rows exist, rather than settling the window, so the test captures what the user sees and catches any slowdown between the choice and the painted list.